Headers in the project are included by bare filename, such as "caixas.h" or "declaracao_atual.h". That works only while every directory sits on the include path and no two headers share a name. Includes should name the module each header belongs to, so the layout is explicit and stays unambiguous.

Right now the declaration editor's pages file includes editor_declaracao.h, caixas.h, campos.h, declaracao_atual.h, editor_declaracao_campos.h and visualizador_erros.h by bare name. The same pattern runs through the declaration, storage, validation and GUI sources. Nothing in an include says which subdirectory a header comes from, so the build probably adds each folder separately to the search path. That hides the module boundaries, and a header placed under the same name in two places would resolve silently to one of them. I'll rewrite each include relative to the source root, for example gui/registers/caixas.h, declaration/declaracao_atual.h and gui/validation/visualizador_erros.h.

Another option would be relative paths like the "../transmission/apoio_janelas.h" already used in one place. But root-relative paths read the same from every file and don't break when a file moves. The include path probably needs trimming down to the source root, and every other file has to be converted consistently. A clean build of every target, including the screenshot tool, is the check that nothing still relies on the old per-folder search paths.